Rounding a float to d significant digits on the fast path is split across two functions. One truncates to d+1 leading digits, then the caller rounds half up on that last digit. The truncating helper has no other caller. Because of this two-step form, anyone checking the digits must also prove that truncating first cannot change the rounded result. I want a single self-contained routine, with its comments saying what it computes and how far the digit limit reaches. It must produce exactly the same digits and exponents as today, and tests should confirm that across whole binades.

Today `fast_rounded_digits` calls `fast_leading_digits` with count d+1. That helper decomposes the float into m and q and estimates the decimal exponent e from the binary one with the 78913 >> 18 shift. It calls `scaled_floor` with the power count-1-e, which gives a value with count or count+1 digits. When the result is too long, it divides by 10 to get the truncated lead, and sets exp10 to e+2 or e+1. The caller then rounds with (lead + 5) / 10 and handles the carry when kept reaches 10^d. `fast_leading_digits` has no other user, and its refusal condition (count above MAX_FAST_DIGITS, or `scaled_floor` declining) is just passed through.

The cost is in reasoning, not results. Rounding a value that has already been truncated looks like double rounding. It is correct only because floor((floor(s/10) + 5) / 10) equals floor((s + 50) / 100) for integer s. That holds since floor(s/10) + 5 equals floor((s + 50)/10), and an outer floor by an integer absorbs the inner one. A reader should not need that detour. I plan to fold the helper into `fast_rounded_digits`. It will call `scaled_floor` with power d-e directly, test `longer` against POWERS.ten[d+1], and round in one step: (scaled + 50) / 100 when the value has d+2 digits, and (scaled + 5) / 10 when it has d+1. The exponent stays e+2 or e+1, and the existing carry check against POWERS.ten[d] stays as it is. The alternative is to keep the helper and round inside it. That would still leave a function whose name promises truncation, so removing it is cleaner.

The refusal bound is unchanged. The old test was count > MAX_FAST_DIGITS with count = d+1, and the new one is d+1 > MAX_FAST_DIGITS. The comment on MAX_FAST_DIGITS should now say it counts the digits of the scaling, the rounding digit included, and the function's own comment should take over the refusal explanation. scaled is a uint64_t, and even with 50 added it stays far below overflow for d+2 ≤ 10 digits. The cast to uint32_t now happens after the division, so kept fits easily. The comment about e being exact for |below| < 1651 carries over, rephrased for d+1 or d+2 digits.

The edge cases to watch are unchanged from today. One is the carry out of the first digit, for example 9.99…5 rounding to 10^d, which raises exp10. Another is values right at powers of ten, where the estimate e falls one short and `longer` is true. A third is ties on the rounding digit, which must go up. The last is values that `scaled_floor` refuses, which must still fall through to the exact route.

The tests already compare random floats against an independent digit check. I want them extended to sweep whole binades and compare the fast result against the exact expansion for every float in each one. That pins down identical output across the longer/shorter boundary, every tie, and every carry. The file's header comment should mention the binade sweep. The fixed E12.4, E14.4 and E16.4 reference fields must keep passing unchanged.